When an error escapes to the application's event loop, the error display shows it in one of two separate ways depending on its type. Other exceptions get an empty message. I want escaped errors reported through one common path. Commands should handle their own errors, and this handler should only keep the program from ending.

Right now TQuadvApplication::notify wraps QApplication::notify and has two catch clauses. An EQuadvError goes to ShowErrorDisplay with the error itself. Anything else gets an EQuadvError built from an empty string, on the idea that only the program's own errors carry text meant for the user. Both branches return false. So the top-level handler decides how to present each kind of error. That duplicates whatever the window's commands do when they catch their own failures, and the two places can drift apart.

I want one catch-all that calls ShowCurrentError. It inspects the exception in flight, so the decision about what text to show lives in a single helper in ErrorDisplay. The handler then no longer needs QuadvError.h. I am not keeping the typed catch, because then there would still be two rules. I still need to check that ShowCurrentError exists in ErrorDisplay, that it only runs inside a catch block, and how it treats unknown exceptions. A test should throw an EQuadvError and also a foreign exception from an event handler. It should confirm that notify returns false and the program keeps running.